The client record's reused dialogs (the date prompt, instalment generator and address entry) are created lazily the first time they are needed, and then live for the whole run. They should be made once at start-up, alongside the other early dialogs, and go away with the data module. That way their lifetime is predictable, and tests can build them the same way the program does.

Right now TFCadCli gets its dialogs through accessors such as FDataInstance, FGeraParcelaInstance and FEndCliInstance, which create each one on first use. Nothing ties these instances to the data module, and tests get whatever the first caller happened to make. main already has an openers.createEarlyDialogs hook that the receivables object uses. I will add a ClientDialogs object in main, declared before cash. The hook will call clientDialogs.create() and then cash.createEarlyDialogs(). The comment should say these client dialogs live no longer than the data module. I could have kept the lazy accessors, but then start-up and tests would each create the dialogs at different moments.

Callers will reach the dialogs through QPointers such as FData. If one is missing, the caller should report an error and skip or cancel instead of dereferencing a null. The cancel paths still run, so an edit is not left half-open. The test fixture should call create() in SetUp, as start-up does. A test should show that askBaseDate and the instalment and address actions work with the dialogs made that way.